Our D-Bus clients each handle their bus connection on their own terms. The session-bus users (tray item, control bus, session-end query, tray shell) and the logind code do not share one connection helper. I want a single loop-driven connection that can target either the session or the system bus, opens at a clear point, and reports failure plainly. Strings that reach the bus should be valid UTF-8.

Today StatusNotifierItem builds bus_ from the loop alone. Start() then calls bus_.Get() and treats a null result as failure. Which bus that is and when it connects are left implicit in the wrapper. The logind side probably uses a wrapper of its own. I'm moving to one loop bus that is told its kind at construction, here TBusKind::Session, and opened explicitly. Start() calls bus_.Open() first and returns false if that fails. After that, Get() is assumed valid, so the null check disappears from the vtable and name-request condition. ControlBus, SessionEndQuery and StatusNotifierShell get the same Open-then-Get shape. The shell also switches to shared kBusDaemon constants for the bus daemon's service, path and interface. I'm also including ValidUtf8.h here, probably so title, tooltip or other text strings are made valid before they reach sd-bus. Whatever uses it in this file still needs a look.

The tests move onto the shared BusServingLoop and a scoped environment override for DBUS_SESSION_BUS_ADDRESS in place of hand-rolled setenv/unsetenv restore code. TestWatcher now takes a private bus address. The tests should pin down two things: Start() fails cleanly when no session bus can be opened, and registration with the watcher still works on the private bus.